The catalogue header's public functions still carry component-style names such as ClientDataSet1TypeGetText, ClientDataSet1AfterOpen, ClientDataSet1BeforeEdit and ClientDataSet1PostError. The header's opening comment also refers to the tables by the same dataset identifiers. These names say which object an event was wired to, not what the function does. That makes callers, such as the search progress display, and the tests hard to read. I want the article-table reactions and the edition display text to have names that describe their purpose, with the behaviour left exactly as it is.

Today the catalogue header exposes four functions whose names describe a data-set event rather than a meaning. One maps the edition code to "Kelvra-Gold", "Kelvra-Release", "Kelvra" or an empty string. One switches off the change log once the article table is open. One refuses an edit while the view holds no rows. One shows "Повторяющиеся записи" and returns Abort when a store is refused. The comments already explain each of them well, so the names are the only thing that needs to change. I'm going with EditionDisplayText, ArticleTableOpened, ArticleEditAllowed and RefuseDuplicateRow. They read naturally where they are used, for example table.setBeforeEdit(ArticleEditAllowed). I'll also drop the dataset identifiers from the namespace comment.

This is a plain rename with no compatibility aliases. Nothing outside the project probably depends on these symbols, and keeping the old names would defeat the purpose. The bodies stay as they are: setLogChanges(false), rowCount() > 0, and the message followed by ErrorAction::Abort. Every call site has to follow. That covers the implementation file, bindArticleReactions, both open paths (openArticleTable and openEmptyArticleTable), the search progress display that builds the issue label, and the edition test. I'll grep for any other callers. While I'm in the header, I'll rewrap the long openTopicTable declaration to match the line width of its neighbours. The same clean-up is happening elsewhere, with the search worker and the settings record being renamed alongside this.

The tests don't need new behaviour. The existing edition-text cases should pass unchanged under the new name: 1, 2 and 3 give their labels, and 0, 4 and -1 give an empty string. The layout, ordering and title-cutting tests should still pass, which confirms that only the names moved.